The demo working folder holds only Tolvan's two ROM images. The debugger also needs the symbol file, the debug information and the sources beside them, so the demo should bring those into the folder too. Only the two images should be required. The existing rule must carry over to every file: Tolvan never replaces a file that someone else put there or changed.

Today the header says the working folder keeps a list of checksums of the images Tolvan put there. It says an image is replaced only while its checksum is still on that list, and that prepare_demo_folder brings the demo images in. The debugger wants more than the images: a symbol file, the debug information and the sources it shows. The assembler side is probably gaining a debug-info output, since its options now carry a debug_info field. So the demo should ship those files alongside the images. I am widening the ownership rule from images to files rather than keeping a separate policy for the extras. One checksum list covering everything Tolvan placed keeps the guarantee simple: a file is overwritten only while it is unchanged from what Tolvan wrote.

The important edge case is absence. Only the two images are mandatory, so a missing symbol file, debug file or source should not fail the setup or set error_number. The implementation of prepare_demo_folder and its checksum list need a look to extend them to the extra files. Tests should check three things. The optional files are copied when they are present. Setup still succeeds without them. A user-modified or foreign sources file is left untouched, just as an image would be.